On the install-location page, a folder path whose letters take several bytes each, such as Japanese, gets cut off when the user clicks Install, even though it is short in characters. The chosen folder should be kept in full so the product installs where the user asked.

When `kInstallButton` is pressed, `targetProc` reads the edit control into a fixed `char text[261]` through `GetDlgItemTextA` and assigns the result to `s->directory`. That buffer limit counts bytes, not characters. A path well within the system's character limit can therefore need more bytes than the buffer holds when each letter is multi-byte, and the call quietly truncates it, possibly partway through a letter. A bigger fixed buffer only moves the cutoff. I'd rather read the item's actual text length and take all of it, through a helper like `dialogItemText(dialog, kTargetEdit)`. I still need to check whether that helper exists or must be written, and whether other fixed-size reads in these pages have the same fault.

The test should go through the licence page to the target page, type "/p/" followed by 90 hiragana letters of three bytes each, more bytes than a MAX_PATH-character path, then click Install. It should assert that `params.installDir` matches the typed string exactly.